The `counts` command accepts numbers for `--beads-per-gram`, `--pack` and `--spare` that no real bead or pack could have. Examples are 1e-300, 1e300, inf and nan. With such values it goes on to print gram and pack figures that overflow or turn meaningless.

The wanted behaviour is that these values are refused up front. The command should exit with the usage error code, print nothing on standard output, and give a message that names the offending option and its allowed range (for beads per gram, "0.01 up to 100000"). Values right at the bounds should still work and print ordinary-sized totals.

Today `counts` probably checks only that these options parse as numbers and are in some loose sense non-negative. The existing test shows `--spare 0` is accepted. Nothing stops a tiny beads-per-gram from producing grams near 1e300, and nothing stops a tiny pack from asking for more packs than an int64 holds. inf and nan also get through, and the printed total row then shows something huge or undefined. A related test in another file pins that `PacksFor` saturates at the int64 maximum. That keeps the arithmetic defined, but it still does not make the CLI output sensible.

I want the range check at the option boundary rather than only clamping downstream. That way the user learns which argument is wrong. The bounds for beads per gram and pack run from 0.01 to 100000, and the message spells out the beads-per-gram range. For spare, 1000 must still pass, while 1e300 and nan are refused. The upper limit for spare still needs checking against the parsing code. nan needs explicit handling, because ordinary comparisons against it are false and it would slip through a plain lower/upper test; an explicit finiteness check covers inf as well. The same message format as the other refused options, naming the option, keeps things consistent. Exit code 2 with empty stdout matches how bad options are already refused.

The test loops over a table of bad values: below the lower bound, above the upper bound, inf, nan, plus oversized and nan spare. It checks exit 2, that stderr names the option, and that stdout is empty. It also checks the range text once. Then it runs the extremes that must pass: 0.01 with a pack of 0.01 and spare 1000, and 100000 for both. On each it asserts exit 0, that the last output line splits into four fields, and that the grams and packs fields stay under 16 characters, so no scientific-scale numbers leak out.